The Smart Organize preview only looks at the folder and closes on B, so the operation never actually runs. It should work end to end. Choosing Smart Organize on a folder that needs nothing should say so in both English and Vietnamese and stay in the browser. Otherwise the preview should appear. A runs the plan, reports how many files moved, refreshes the listing and free space, and goes back to browsing. B or Start cancels without touching anything. Other buttons are ignored.

Right now `handle_button` for the OrganizePreview screen just defers to `close_on_b`. Nothing builds the plan, and A does nothing. I'll add an entry point, `start_organize`, for the operations menu to call. It plans the current folder with `plan_organize`. If the plan is empty, it sets a bilingual "already clean" status and returns Browse. Otherwise it moves the plan into the preview state, so the preview shows exactly what A will execute. I'm not re-planning on A. For the destination root I use `sd_card_root()` when it exists, falling back to the folder itself, so the desktop simulator still does something sensible.

On A, I run `run_organize` with a fresh `OpContext` and put the moved count into the status. The card then needs re-measuring. Startup currently reads `sd_card_space` and formats the free size inline, so I'm pulling that out into a `measure_card_space` helper and calling it from both places. After that I relist and select the first item, since the old selection probably no longer points at anything. B and Start both cancel. Every other button returns the moved-back current state.

Tests need to pin down several things. Ignored buttons must keep the preview open. Cancelling must leave the files in place. A must move the files, delete the junk entries, leave only "..", reset the selection to 0 and fill in free_text. The clean-folder status must be correct in both languages.